Mission files can only be read or written by mission name. The name must pass the validity check and is resolved to the standard mission path. Code that needs to load or save a mission file at an arbitrary path, under any name, has no way to do it. We want whole-file read/write by path, with the same layout and error behaviour as today.

Today ReadMission builds the path with MissionFilePath, then rejects the call in one combined condition. That happens when the name fails IsValidMissionName or when neither a file nor a folder exists at the path. Either way it sets store.count to 0 and returns false. WriteMission likewise throws EInOutError("Invalid mission name", path) for a bad name. Then it fills a tMissionFile with the order byte and the header and writes it out. Name validation and file handling are tangled together, so a caller holding a plain path cannot reuse the format logic. Copying that logic would invite drift.

I'll split each function. The name-based version keeps its validity check and then delegates to a path-based version that does the existence test and all the I/O. Declarations go in the header next to the originals, with the same default for order. Tests should pin down several things. An invalid name still reads as count 0 and false. A missing path does the same. A folder at the path still throws. A write by path followed by a read by path round-trips the order byte and the levels.